The message shown when the covers do not fit the printer's printable area is long. With a long printer name and both width and height missing, it can overflow the message window. It should be short enough to fit the window in full. It should still name the paper, the printer, and how many millimetres are missing on each side.

Right now coversDoNotFit builds a sentence: "Not printed: the covers need X mm more width and Y mm more height than "printer" can print on paper paper." A long queue name such as HP_Color_LaserJet_CM3530, with both sides missing, gives text that probably does not fit the dialog's label. The other failures are checked against that label in a fit test. I will shorten it to the form paper on "printer": X mm narrow, Y mm short. Only the parts that are actually missing appear, joined with ", ". I keep the millimetre formatting as it is. printServiceNotAnswering gets the same trimming.

This unit test pins the exact wording in two cases. The first is 610 and 1098, which gives 10.8 mm narrow and 19.4 mm short on Letter for "Tight". The second is width 0, height 1, which gives only "0.1 mm short" on A4 for "Q". That second case confirms a zero width is left out rather than printed as 0.0 mm. The dialog test elsewhere should also check that the long-name case shows in full at a 9-point font.